Run-time errors from a routine's machine, such as integer overflow, division by zero or an out-of-range conversion, travel as a subclass of the general runtime error that carries a fault kind and values. The drawing core's own errors are only printf-formatted strings, and located errors are a separate subclass that holds already-formatted text. As a result, a page or program that wants to show a drawing fault in the user's language cannot get at its kind and values. Every run-time error, wherever it arises, should carry its fault as data and keep its place, so each layer can word it.

Today this machine-checks header defines `RunFault`, a final subclass of `RuntimeError`. It builds its what() from `englishOf(fault)` and the values, and it also keeps `fault` and `values` as members. `fail` throws it, and `checkedConversion`, `divided`, `remainder` and `overflows` all call `fail` with a `RoutineFault` kind. In the machine's rethrow helper, `RunFault` is caught after `LocatedError` and a spent `StepBudget`, and is turned into a `RoutineRunError` with the line. Any other `RuntimeError` is flattened into a `LocatedError` string. So only the machine's faults stay structured, and the drawing core's errors lose their kind entirely.

The fix is to make `RuntimeError` itself carry a `FaultMessage` plus an optional file name. The enum becomes `FaultKind` and takes in the drawing core's kinds as well. Once that holds, `RunFault` has no reason to exist. `fail` can just forward to the out-of-line `throwFault`, which keeps the throw path small inside these always-inline helpers. Every call site here changes only from `RoutineFault::` to `FaultKind::`, and `overflows` takes a `FaultKind` too. I considered keeping `RunFault` as a thin subclass, but then the machine's catch order would still have to special-case it. With one type, the rethrow helper catches `RuntimeError`, rethrows it untouched when `located()`, and otherwise copies the message, sets the line, and rethrows it with the file. The catch for a spent `StepBudget` has to stay ahead of it.

Other places need work as well. Every `RoutineFault` user, `RoutineMessage` and `throwRuntimeError` caller has to move over, and the include of the old fault header goes. Tests should check that an int division by zero comes out with kind `DivisionByZero`, values {"int"}, the right line and the file. They should also check that an error already located is not relocated, and that what() still reads "FILE:LINE: error: …".